Several built-in video filters cannot be created through the builtin class lookup. Asking for them by name finds no registration, so scenes or scripts that use them fail. The missing filters are noise reduction, deinterlace, noise, mosaic, color change, chroma key, luminance key, color key and bokeh. Each should be found under its own name and created like the filters that already work.

Right now `builtinClass` walks a static table of entries, each pairing a `Name` with `registerBuiltinEffect<T>`, and returns the first whose name matches, either by pointer or by `wcscmp`. Filters such as `ExpandedColorFilter`, `ColorShiftFilter` and `ScriptEdit` are in the table. The filters I need are not, so a lookup for their names finds nothing. The classes probably live in the noise, key and bokeh filter headers, which this file does not yet include, and the noise reduction, deinterlace, mosaic and color change classes probably come from one of those headers or from one it already pulls in. I still need to check which header declares each of them. I'll add the three includes and one table entry per filter. The table is the only mechanism this function uses, so a separate lookup path would just split the registry.

The risks are in the names. Each class's `Name` must be unique and must exactly match what callers pass in. A duplicate would be shadowed because the loop returns the first match. Each class also has to meet whatever `registerBuiltinEffect` requires of its template argument, so I should confirm all nine compile against it. A test should look up each of the nine names and get a non-null registration that creates the right class. It should also check that existing names such as `ColorShiftFilter::Name` still resolve, and that an unknown name still finds no match.